The archive tests have two gaps. Archives built in the tests always carry a zero header CRC-16. That stops working once extraction checks each member's CRC, and it leaves no way to build a member with a deliberately wrong CRC. Also, every test that reads the shared LZH test set fails outright on a clone without that folder. Crafted members should get a correct CRC by default, with an optional explicit value to force a mismatch. Shared-data tests should be skipped, with a message naming the missing folder, when it is absent. The location should be overridable through the `KIRO_SHARED_DIR` environment variable.

Right now `craftArchive` writes a literal zero into the CRC field in both header layouts: the level-2 branch and the level-0/1 branch. That only worked while extraction ignored the CRC. Extraction is now expected to report a "CRC-16 mismatch" for a bad member, so every crafted archive would fail. I'll add a helper in the anonymous namespace. It returns the member's `crc` override when one is set. Otherwise it runs `lzh::Crc16` over `m.data`. Both put16 sites call it. The data is the packed bytes as written. For the `-lh0-` members the tests mostly build, that equals the original content, so the default is right. For other methods a test would probably need to set `crc` explicitly. The optional field goes in `CraftedMember` next to `level`, defaulting to the CRC of the data.

For the shared test data, `sharedLzh` hardcodes the compiled-in `KIRO_SHARED_DIR`. I'll split out `sharedLzhRoot()`, which prefers the environment variable of the same name and falls back to the macro. That makes it easy to point at a missing folder and watch the skip happen. I'll use a fixture, `SharedLzhTest`, whose `SetUp` calls `GTEST_SKIP` when the root is not a directory. A check inside each test would be repeated everywhere. The fixture lets the suites become `TEST_F` through a type alias and keeps their names. The `is_directory` call takes an `error_code` so a permission or path error counts as "absent" and does not throw.

The CLI test for messages should not use the fixture, because it only needs crafted archives. It should build one good member and one with `crc = 0x1234`. Extraction should exit 1, report the failing member's name and the mismatch, and still write the good file into a destination folder that did not exist before.